Off-design runs at or near the design's own inlet pressure do not reproduce the design exactly. The inlet is always rebuilt from the design's enthalpy (throttle) or temperature (sliding), whichever way the design itself was given. The cone-law loop only takes plain fixed-point steps, so it can be slow or hit its expansion limit. Power-given runs restart every flow step from the design's pressures. Load ranges also drift, so 0.3 stepped by 0.1 does not land on 0.9. I want exact design reproduction, faster and steadier convergence, clean load steps, and the governing mode named "throttle"/"sliding" for the front ends.

RunAtFlow today sets the first section's inlet once, before the loop. Throttle governing gets InletGiven::Enthalpy with the design inlet's h, and sliding gets InletGiven::Temperature with its t. The loop then only moves p1. For throttle it refuses a back-computed inlet above design by more than kRoundingShare, and clamps anything within that margin down to the design pressure. Sliding never snaps at all. So even at design flow, the first section is recomputed from a reconstructed state rather than from the design's own inputs, say a quality or a temperature. That can differ from the design run in the last digits. I want an inlet pressure within kRoundingShare of the design's to take the design's inputs wholesale: inlet kind, T1, h1, x1 and p1. Anything else keeps today's throttled or sliding reconstruction. I'll pull this into a helper that sets the inlet per calculated pressure and call it on every pass, because the snap depends on the pressure the cone law gives each time. The above-valve refusal keeps its exact threshold. The old min() clamp goes away, since the snap now covers that band. The inlet-limited check compares against expansion.p1, which the helper sets, so it still holds.

The loop itself is a plain substitution on each section's inlet p · v. Early on, the sections pull each other around. Later each section's p · v is nearly linear in its own previous value, and plain substitution then only contracts linearly. kMaxConeExpansions is 100, so slow cases risk NotConverged. I'll keep the previous p · v and residual per section. Once a section's residual has dropped below kSecantShare (0.5) of its last one, it takes a secant step instead. That 0.5 test is my sign that the section is now contracting on its own rather than being dragged by its neighbours. A simpler alternative is a fixed relaxation factor, but that needs tuning per turbine. The secant adapts on its own. I gate it on expansions > 1 so the stored values exist. The strict "<" means a zero last residual never triggers it. The denominator cannot be zero when the gate passes, since the two residuals then differ. A non-positive secant falls back to the calculated value. Convergence is still judged on the raw residual before any step, against kConeTolerance.

For power-given runs, RunAtPower calls RunAtFlow for each secant step on flow, and each call reseeds p · v from the design. Neighbouring flows have close pressures, so I'll make pv a caller-owned vector, computed once by a design-pv helper and left at its converged values. Each power step then starts from the last one. RunOffDesign builds the same design seed for the flow and load cases. The secant history stays local to each RunAtFlow call, since it describes one flow's iteration only.

LoadSteps builds from + i · step, and 0.3 + 6 · 0.1 comes out slightly off 0.9. That pollutes table keys and labels. I'll round each load to 1e-12. The existing end test, with its kRoundingShare margin and min with `to`, stays as it is.

The new command-line off-design command and the window need to print and parse the governing mode. I'll add a name table, with GoverningName and GoverningNamed returning nullopt for unknown text, outside the anonymous namespace and declared in the header. The JSON/CSV and command changes elsewhere probably rely on these and still need a look.

Tests should pin down several things. An off-design run at design flow, for both governing modes, should give back the design's figures exactly, including a design whose inlet is given by quality. A throttled inlet just above design within rounding should be accepted, and one beyond it refused. Representative flows should converge within the expansion limit, ideally in fewer expansions than before. A power-given run should hit its tolerance. LoadSteps(0.3, 0.9, 0.1) should give seven points ending at exactly 0.9. The governing names should round-trip, and GoverningNamed should return nullopt for an unknown name.